Probing an Ogg Vorbis media at bank load can take a very long time when the file has a long tail that holds no Ogg pages, such as a download padded with zeros. The work grows with the square of that tail. Chained files (several Ogg files written one after another) also cause trouble: a damaged second link makes the decoder library leak what it had read of it. The probe should do work linear in the file size whatever follows the last page. A media should be the file's first link only, and a damaged later link should cost nothing.

Today probeOgg, OggReader and decodeOgg all open the bytes through ov_open_callbacks with read, seek and tell callbacks over an in-memory string. That makes the open seekable, so libvorbisfile computes ov_pcm_total by finding the last page. It scans backward from the end, and each step back rereads everything up to the end. With a tail of zeros or noise, every chunk it backs over costs a full reread of the rest, which is quadratic in the tail's length. The seekable open also walks every link of a chained file, and on a damaged second link it leaks what it had buffered. rewind uses ov_pcm_seek, which also relies on seeking.

My plan is to stop giving the library a seek callback. Passing only readMemory makes the open a streaming one. It reads the headers of the first link and nothing else, so there is no backward scan and no walk over later links. I lose ov_pcm_total, so I compute the length myself in countFrames. It makes one forward pass with ogg_sync in 64 KiB chunks and notes the serial number of the first BOS page whose body is a Vorbis identification header. It keeps the last non-negative granule position of that stream. It stops at that stream's EOS page, or at a new BOS page once a non-BOS page has been seen, since that marks the next link. ogg_sync_pageout already skips bytes that do not form a whole page with a correct checksum, so garbage tails cost one linear pass. A result of -1 clamps to 0. I could have kept seeking and only limited the backward scan, but the library's scan is internal, and the leak on a damaged link would remain.

Because a streaming stream cannot seek, rewind now closes and reopens it. I am putting open, close and reopen into OggReader::State. A reopen that finds a different channel count than the first open is refused, because the caller sized its buffers for the first. Reads must also stop at the first link: streaming ov_read would continue into the next link and could change channels or rate partway. So the state tracks length and played, and read caps each request at length minus played.

In decodeOgg, the frame count now comes from a granule position that a damaged file can make arbitrarily large. Allocating frames times channels up front could then be huge. I am capping the first allocation at 64 frames per byte of input. The buffer already grows in 4096-frame steps as decoding goes, so real content still fits. The old "no length" error disappears, and a file whose pages carry no granule reads as zero frames.

probeOgg gains an optional bytesRead output, and MemoryFile counts the bytes it hands to the library. The probe total is the library's reads plus countFrames' pass. The header needs the new parameter with a default, and its comment should say the work is linear. The file's top comment should explain why there is no seeking and that a media is the first link.

Tests should pin these down. A tone followed by 1 MB and 16 MB of zeros, plus an unended copy (EOS bit cleared, checksum reset) followed by 16 MB of zeros or noise, must probe to the same frame count as the plain tone. Each must read at most twice the file size. Chained cases should decode to exactly the first link's samples: a whole second link, a second link cut in its first page, cut in its headers, cut in its sound, or damaged in its headers. The leak check is probably best left to a sanitizer run.